When a chart is saved over an existing picture and the write fails partway, the earlier file can be left damaged or half-written. Saving should either leave a complete new PNG or PDF at the chosen name or leave the old file untouched, with no temporary file left in the folder.

Today ChartWidget::SaveAs redraws, finishes any animation, and then calls savePdf or savePng straight onto the chosen name. If that call returns false, it throws "Unable to save the chart to" plus the name. Because the file is written directly in place, a failure partway through can destroy a picture the user saved before. The project already has WriteFileAllOrNone in datafiles/ResultsFileSet.h. It hands a temporary path to a callback and moves the result into place only if the callback succeeds. I would rather reuse it than build a rename step just for charts. Inside the callback I call savePdf or savePng on the temporary name and throw if either returns false.

Whatever WriteFileAllOrNone throws, whether from the move or from my callback, I catch and turn back into the same message with the user's chosen name. That way the reported text never shows the temporary path, and the existing test for a missing directory still expects that exact string. The new test should save a PDF over an earlier picture, check that the file starts with "%PDF", and check that the directory holds exactly one entry afterwards, so no temporary is left behind.